The vertical unit and Reference saved in the settings get changed without anyone choosing to change them. Filling the Time page or opening the Y-scale dialog with a waveform sheet or CSV on show quietly switches the saved unit to Volt. Picking "Volt" writes a 5 V Reference at once. Applying in Bits stores the bits count as the Reference. The Windowed choice, the waterfall kind and the palette also take effect before OK.

What I want is this. The page shows the unit and Reference of the data set on show. The settings change only where the user actually changes something, and only when it is applied. Cancel puts everything back as it was.

Today `FillTime` writes `s.ShowVertical = VerticalUnit::Volt` whenever `SamplesInVolts(c.ds)` is true, so simply opening the page with a waveform sheet or CSV loaded rewrites the user's saved unit. `cmbShowVertical_Click` sets `c.st.Reference = 5` as soon as "Volt" is picked, before anything is applied. `ApplyTime` then reads `txtReference` into `s.Reference` whatever the unit is. In Bits that box holds `2 * FullScale + 1`, so applying in bits stores a bit count as the Reference in volts. The `Combo1`, `optSpectr` and `optTime` handlers write straight into `cs().st`, and the palette page is built against the settings in force too.

The root cause is that the page treats the settings as the only place a unit and Reference live. A loaded data set really has its own pair: CSV and waveform data in volts, and other kinds as they came on show. So the page should display `UnitShown(c.ds)` and `c.ds.Reference` when `loaded()`, and the settings' pair otherwise. The combo is disabled for samples in volts. Nothing is written while filling.

On Apply, the pair shown takes the applied values. The settings take a value only where it differs from what was shown, meaning the user changed it. A small helper that binds to either the data set's fields or the settings' fields, depending on `loaded()`, keeps that rule in one place. I considered always writing both the data set and the settings. I rejected that because it would again copy a data set's unit into the saved settings.

For samples in volts, the Reference plays no part and nothing is taken. In Bits the Reference in force stays, and only the unit is taken. In Volt the typed Reference is checked. I tighten that check to refuse zero outright, since this path no longer covers volts samples. The redraw flags, `VoltsOfFullRange`, `DivRefused`, `DivLimit` and `VerticalScaleOf` all move to the local `unit` and `reference` rather than `s.*`.

The immediate writes for Windowed and the waterfall kind go into `state_.draft`, the dialog's copy of the settings. The palette page gets the same copy. Apply commits it. `OscopeCopy` needs the data set's pair and the settings' pair as they were at fill time, so `revertOscope` can restore all four. Reading the current `oscope_.ShowVertical` back no longer suffices, and the stray `s.ShowVertical = o.ShowVertical` there goes. Because the Reference is no longer written at once, the closed-window revert drops it. I rename that function `revertClosedOscope` to say what it covers, and its callers need a look.

The Y-scale dialog has the same force-to-Volt on open, plus an `unitSwitched_` Cancel path. It should use `UnitShown(c.ds)` and `c.ds.Reference` the same way, and Cancel should restore only after an Apply. The header comment describing what is written at once needs rewriting too.

Tests should pin down several things:
- Filling the page with a volts data set leaves `st.ShowVertical` untouched.
- Picking "Volt" changes no Reference before Apply.
- Applying in Bits keeps the Reference.
- Applying a changed unit over a loaded set updates both the data set and the settings, while an unchanged one leaves the settings alone.
- Cancel after Apply restores both pairs.
- The Windowed and kind picks are invisible in `cs().st` until OK.